When a text's first character, as the operator sees it, is longer than a place's whole limit (for example a letter carrying scores of combining accents), the program keeps nothing of it. It stores, prints or exports an empty value where the operator typed something. What we want instead: such a text keeps its first code points up to the limit, and a cut never splits a pair of UTF-16 units. Places that refuse longer texts should still refuse it. This should hold for every database column, printout and workbook cell, on both back-ends, so that data is never silently reduced to nothing.

Today every cut of a text ends between two characters as seen. In the platform helper, `awalTerpanjang` walks only the grapheme boundaries, and the field's `muat` does the same with `batasGrafem`. The cut takes the longest start whose end fits. If the first grapheme alone is over the limit, no end after 0 fits, so the result is empty. The platform test even states this as the rule: a flag at a limit of 1 gives an empty string. For an ordinary flag that loss is tiny. A single letter with dozens of accents is a different case, because a whole field's worth of input then disappears without a trace.

I add a list of cut places. It is the grapheme boundaries, except that inside the first grapheme every code-point boundary is also a place to cut, stepping over surrogate pairs. `awalTerpanjang` walks this list instead of the graphemes alone. That keeps the rule "never half a flag or a letter without its accent" for everything after the first character. I considered allowing code-point cuts everywhere, but that would break accents in the middle of otherwise normal text. The breaking cut is only justified where the alternative is nothing at all. The field follows the same idea in `muat`: only when inserting at position 0 and the first grapheme exceeds the limit does it switch to the code-point list.

Counting by units needs care. A letter whose accents are each two units must not be cut between halves. With the limit at 50 units, the cut falls before the accent whose first half would be the 50th unit. A lone emoji at a limit of 1 unit still gives nothing, because it cannot be split. Letters before the long character are kept whole and the long one goes whole, since it is no longer first.

This test file checks every place that writes a text, on both back-ends. It needs a row for each place: a long character of limit + 10 code points, expecting `hurufPanjang(batas)`, or a null text where the place refuses longer texts. Two places, the visit's and the other cash-book Keterangan, put the program's own words before the operator's text. In those places the long character is not the first, so it goes whole and the expectation does not hold. I mark those places with a `didahului` field, default false, and skip the row for them. The import lookup matches stored keys against the cut text, so its key list also needs `hurufPanjang(200)` for the change to count as a match.

The workbook cell counts UTF-16 units. It gets its own row: a 32800-code-point letter cut to `hurufPanjang(32767)`, which with one-unit accents is exactly the cell's 32767 units. The header comment of this test is extended to state the new rule. The tests should pin down that the result is never empty when the text has something, that the cut lands exactly at the limit, and that refusing places still refuse.